Several source files and a test are not laid out the way the project's formatter lays them out. Long calls and signatures are wrapped at an older, narrower width, and trailing comments in a test table are aligned one column short. Running the formatter over them produces spurious churn that buries real changes in review. The files need to be brought into line with the current formatting rules, with no change in behaviour.

The tone-analysis test builds a table of cases, each with a rate, frequency, amplitude, phase, harmonics, noise level and sample count, and loops over them calling Signal and checking ToneAmplitude to within 0.01 dB. Its trailing comments sit one column left of where the formatter aligns them now, which is probably caused by the longest initialiser, the harmonics row, now being padded differently. The Signal call is broken after c.Harmonics with the rest hanging under the open parenthesis, where the formatter prefers breaking after the equals sign and keeping all the arguments together. Other files have the same kind of drift: the ThdPct ternary in AnalyseTone, the FindTone signature, the Recorded.insert call in SweepRecorder::Drain, and the continuation alignment of SweepRecorder::Take's parameters, which currently do not line up with its opening parenthesis.

I simply rerun the formatter with the current config over these files rather than hand-editing, so that the output matches what the formatter will keep producing. Nothing semantic moves: the case values, comments, tolerances and argument order all stay the same. There is nothing new for a test to cover; the existing ToneAnalysis cases should still pass unchanged, and that, plus a clean build, is the check. Other files may drift in the same way and still need a look.